The conversion command line needs to start from the tag language taken from LANG before it reads options. At present that logic lives privately in the EXIF listing command's file. It should be shared so every command picks the interface language the same way, with no second copy that could drift.

This file keeps a private languageFromEnvironment in its anonymous helpers. It reads LANG and returns "zh_CN" or "zh_TW" when the first five characters match, otherwise "en_US". The new conversion command-line reader also needs that language, to seed the tags language before --settings and the other options are applied. Copying the function would leave two definitions of the same rule. Instead I move it into the shared CLI support unit: it is declared in cli_support.h, and the matching source gains <cstring> for strncmp. Here I delete the local copy and include cli/cli_support.h.

I keep the behaviour exactly as it is now: a null LANG gives "en_US", and only the five-character prefixes count. If this file still includes <cstring> or <cstdlib> only for this function, those includes may now be unused and are worth checking. A test should pin down the three outcomes, including LANG values that carry a suffix such as an encoding.